Extraction writes members through the general output-opening helper, and the results are wrong in two ways. That helper prints its own messages and counts its own errors, so extraction cannot report a refused or failed member in its own words. It also checks only the last path component for a symbolic link, so a link among the directories that come from the archive can still be followed.

For members, I want the outcome reported back to the caller, and the whole archive-derived part of the path kept free of links, both when it is created and when it is written into.

Files the user names on the command line (list, index and comment files) should still open a device or FIFO. They should refuse a link in the file's place with a plain message.

Today `open_output_file` takes the `Run` and a `platform::SpecialFiles` setting, and handles every result itself. A symbolic link prints "%s is a symbolic link, not overwritten", a non-regular file prints "%s is not a regular file, not overwritten", both call `count_error`, and an interruption calls `poll_keyboard`. `open_output_checked` asks about overwriting and then forwards to it. This suits files the user names, but not members. For a member, the extraction code has to decide what to say and whether to skip, number or stop. The helper only checks the final component, because `platform::open_output` refuses only a final link. A link further up the path, in directories made from archive names, is opened through without question. `open_or_fail` seems to have no remaining use, so I am dropping it.

I am splitting the work by who names the file. `open_named_output` covers -l, -ji and -z. It always passes `true` for special files, since the user may point at a device or FIFO on purpose. A link gets "%s is a symbolic link, not written through" on stdout, and a break still goes to `poll_keyboard`. It no longer counts an error; the header comment says only that it returns false. `open_output_checked` loses its special-files argument and forwards to it.

Members get a separate `open_output_file` that takes no `Run` and prints nothing. It returns an `OutputOpen` value of Opened, Failed, Link or Interrupted. Before opening, it asks `platform::link_below(base, path)` whether any directory below `base` is a link. `base` is the part of the path the user supplied, so the user's own links there are still honoured. `allow_special` stays a parameter because -jw may name a device deliberately. I considered keeping one function with a flag for the member case. I rejected that, because the messages and the error counting are exactly what the member path must not have.

Directory creation needs the same rule. `make_directories` walks the separators from `reduce_stored_path(path, 0)` onward. It skips empty prefixes and ones ending in ':'. It handles the last component only for `TYPE_DIRECTORY`, guarded by `end_taken`. A prefix longer than `base` that is a link fails with "Can't make directory". So does a prefix that exists but is not a directory. The question "%s, Create this directory? " is asked at most once, because `yes` becomes true after the first answer, and -jyc skips it through `auto_yes(..., 'C')`.

`numbered_name` tries `.000` through `.999` on the stem cut at the first dot of the file name. It treats a dangling link as taken, so a numbered name never lands on a link. When every number is used, it writes "%s exists, " and returns -1. `set_volume_label` returns -1 for now. The attribute mask becomes `platform::DOS_SETTABLE_ATTRIBUTES` instead of the bare 0x27. I still need to check that the constant has the same value, and to update the callers of the old `open_output_file` signature, probably in the list and index code and in extraction.

Tests should cover several cases. A link among the archive-derived directories must give Link from opening and a failure from directory creation. A link inside `base` must still be followed. A final-component link must give Link. A FIFO named with -l must open, while a FIFO at a member path must give Failed unless special files are allowed. Directory members must create their last component, and numbering must skip existing names and dangling links.